Combining 16-bit unsigned images with the default rejection, sigma clipping about the median with the MAD-based standard deviation, is slower than it should be. Every tile goes through the general path, which handles any type, scale factors, centers and deviations. This is the most common configuration, so it sets the speed most users see on large stacks. I want this case to run much faster while producing exactly the same results, rejection counts and emptied-pixel counts as today. Every other type, option or combination of settings must behave as it does now.

Right now `reject_tile` always calls `tile_load` and then goes down the general route. It works out medians whenever the method is median, or when sigma clipping uses a median center or `mad_std` deviation, and then clips. That route has to serve every element type and optional factors, so it does its arithmetic generically and probably in floating point. For uint16 data with no factors, sigma clipping, `Center::median` and `Deviation::mad_std`, almost all of that work can be done exactly in whole numbers, and the sorting network can then run on narrow keys, which vectorise well.

The key fact is that everything I need can be kept doubled and stay exact. Let m2 be the sum of the two middle sorted values, at `c.low` and `c.high`. The median is m2/2, each doubled deviation is |2x − m2|, and the MAD is the sum of the two middle deviations divided by 4. The values fit in uint16 and the deviations fit in uint32, so I sort the values with one instantiation of `sort_tile` and the deviations with another. Both are wrapped in `ALSO_FOR_AVX2` so they get the wider build. The bounds come out in double as center ∓ sigma·MAD·`mad_to_std`. Since x is an integer, testing lo ≤ x ≤ hi is the same as testing ceil(lo) ≤ x ≤ floor(hi). I clamp both bounds to −1 and 65536 before converting them to int32, so extreme sigmas cannot overflow the conversion and the keep test stays an integer compare. The keep pass then accumulates sum and count for each pixel without branches.

I handle only the single-pass outcome inline, and hand anything else to the existing per-pixel `reject_and_combine` by copying that pixel's values into `px`. That covers two cases: a pixel where something was rejected and more iterations or a median result are still needed, and a pixel where nothing is kept, so the emptied count stays right. Rewriting iteration or the median-of-survivors in integers would add a lot of code for a rarer case. With mean, I write `mean_uint16(sum, kept)`. With median, reaching this point means `kept == m`, so the median of the full sorted column is correct: b itself when `c.low == c.high`, otherwise `middle_uint16(a, b)`. When a rejected map is requested I store m − kept.

I need to check several things outside this function. `w.values` now has to hold two m×tile uint16 blocks, the raw values and the sorted copy. `w.keys` has to hold m×tile uint32 deviations. The Tile_Work allocation needs checking for both. `sort_tile` has to accept uint16 and uint32 keys. `mean_uint16` and `middle_uint16` have to round exactly the way the general path rounds, or results will drift by one.

Edge cases. m2 is at most 131070, so 2x − m2 fits in int32. A MAD of zero leaves the range at exactly the median. That is consistent, because zero middle deviations mean many values equal m2/2, so m2 is even. The uint32 sum overflows only with very many inputs (m·65535 has to stay in range), and I should confirm that against the input limit. The double for the center is exact.

A test should compare this path with the general one on random and adversarial uint16 stacks, checking results, rejected counts and emptied counts. It should use odd and even input counts, a single input, heavy ties and zero MAD, asymmetric sigmas, both mean and median methods, and iterations above one so the fallback is exercised. It should also confirm that factors or other centers and deviations still take the old route.